When a date-hour stamp or a temperature does not fit its fixed columns, or is not finite, the temperature-history file gets a record with overflowed fields. The cracking run reads that file by columns, so the bad record would be misread. Instead, the run should stop with status 1, naming the file, the record and the bad value, before the record is written.

Right now `TemperatureHistoryFile::record` formats the stamp and the node temperatures with `platform::append_fixed` under `layout_`, and `write_record` writes whatever comes out. A temperature that overflows its field, or a NaN, goes into the file silently. So does a stamp whose year is outside 1–9999. The cracking run then reads those columns as numbers.

I'll switch to `append_fixed_checked` and keep the resulting `FieldFault` in a new `fault_` member, so `record` still just returns the text. `write_record` does the checks before writing. A stamp containing '*' stops the run with a message about its 10 columns. Any other fault goes through the shared `stop_unwritable`, with the trimmed file name and "record <stamp>", which keeps the message like the one for the result records. The "PCC" early return still comes first, so no check runs then. The header comment should state the new stop, and the header needs `record_io.h` for `FieldFault`. Tests should pin down that a NaN or an oversized temperature stops the run with status 1 and leaves no record, that a starred stamp gives its own message, and that normal values are written unchanged.